The test message script answers each expected message at once, so a test cannot reproduce an engineer who leaves a question open for a while. Timers fire and replies arrive during that time, for example the display ending while the evacuation question is still up. Tests need a way to run something while a scripted message is shown, and only then give the answer. That way they can check that a late Yes starts no countdown and sends nothing to the panel.

Today the script's `Expected` entry holds the text, the answer, whether it is a partial match, and an optional kind and buttons. When a request matches, `Answer` pops the entry, checks the kind and buttons if they were given, and returns the answer straight away. No code runs between the message appearing and its answer. So a test that wants the link given up, or the display closed, while the evacuation question is open has no hook to do it. I am adding a `std::function<void()>` to each entry and calling it just before the answer is returned. The callback may call `QTest::qWaitFor`, which spins the event loop, the same way a real modal box would. It is an ordinary field because adding a field is simpler than writing a separate handler.

A new `ExpectHeld(text, answer, whileShown)` exact-text builder sets the field. I am giving the fields explicit `{}` initialisers. `ExpectExactly` builds its entry by aggregate initialisation, and it passes the new field as an empty `{}`. Entries with an empty callback behave as they do now. Tests should pin down both endings, give-up and close: no countdown, no controls received by the panel, nothing queued, and the port closed.